On Linux, a newly opened window flashes the default GTK/WebKit background, usually white, before the page paints. An app with a dark page gets a glaring flash on every window it opens. Separately, the text that WebKit itself produces, such as form-validation messages, follows the system's language rather than the page's, so a page in one language can show engine messages in another. Windows should show the page's background colour from the first frame, and the engine's texts should follow the page's language when the page declares one. Without this the app looks unfinished.

Today `GtkWebShell` takes only the page assets, the policy string and an optional default icon. Each `GtkWebWindow::build` call gets the assets and the policy. It makes a `WebKitWebContext` with its own data manager, registers the page scheme, sets up the content manager and view, adds the view to the window and hooks up signals. Nothing in that path knows the page's intended colour or language. GTK therefore paints the window with its theme background, then the web view paints its own default, and only after that does the page render. WebKit picks its UI language from the environment.

To fix this, the shell needs to receive the page's look and pass it on to every window. I'll take a `context::PageLook` in the `GtkWebShell` constructor, store it as `look_`, and pass it into `build` next to the policy. The look carries an optional `background` of type `RgbColour`, with byte channels `red`, `green` and `blue`, and an optional `language` string. Both are optional because a page may declare neither, and in that case behaviour should stay exactly as it is now. Whatever builds the shell has to fill this struct from the page, probably wherever the assets and policy are already read. That code and the `PageLook`/`RgbColour` definitions live elsewhere and still need checking, as does any other platform shell that shares the constructor signature.

Setting the colour on the web view alone is not enough. Before the view has a size and allocation, what you see is the toplevel window's own background. So I'll set both. For the view, `webkit_web_view_set_background_color` takes a `GdkRGBA` scaled from 0–255 down to 0–1, with alpha fixed at 1.0. For the window, I'll use a CSS provider that sets `window { background-color: #rrggbb; }` at application priority on the window's style context. The string is built with `snprintf` into a small fixed buffer. The longest possible output is well under 64 bytes, because each channel prints as exactly two hex digits when the values fit in a byte. The style context keeps its own reference to the provider, so I can unref it right after adding it. I'll call this after `gtk_container_add`, once both the window and the view exist.

The other option would be to inject the colour into the page through a user script or stylesheet. That doesn't help here, because the flash happens before any page content paints.

For the language, `webkit_web_context_set_preferred_languages` takes a null-terminated array. I'll build a two-element array pointing at `look.language->c_str()`. That pointer stays valid because `look` is a reference into the shell's stored `look_`, and WebKit copies the list anyway. The call has to happen on the context before any view is created from it, so it goes right after registering the page scheme.

A test should check three things. First, with a background set, the view's background colour matches the given channels, including values at 0 and 255. Second, with no look at all, neither the view's background nor the window's CSS is touched. Third, a given language reaches the context's preferred languages. Checking the flash itself is best done by eye with a dark colour.